With Keep Feet Planted switched on, the edited motion now holds each foot still on the ground while it is in contact. The viewer gives no sign of when that happens, though. While scrubbing or playing, I can't tell on a given frame which foot is pinned and which is swinging. That makes it hard to judge whether the planting is picking sensible contacts or to find where a slide gets caught. The figure should show, on the current frame, which feet are being held. Strobe copies and the unplanted view should look as they do now.

Today the figure drawer's addPose takes a motion, a pose and a PosePass, and nothing else. It picks the marker and bone colours from the pass alone: bright red and blue for DrawFigure, darker shades for DrawStrobe. Every joint marker in a pass gets the same colour. Because it never knows which frame the pose came from, it has no way to ask the motion's planting whether a foot is held right now. MotionView hands drawFigure and drawStrobes only the pose, even though it keeps the current frame in frameRow_.

So the drawer needs the frame. I'll add an int frame parameter to addPose, drawFigure and drawStrobes, and the view will pass frameRow_. addPose then builds a per-joint "held" mask and paints those markers amber instead of the usual marker colour. I'll do this only for DrawFigure and only when the frame is non-negative. The strobe loop keeps calling addPose without a frame, so strobe copies stay unmarked. That's deliberate: they show other frames, and a single highlight on the live figure is easier to read. I considered giving each strobe its own frame's held state as well. It would clutter the batch that sits under the figure and isn't what I'm after.

The mask comes from a free helper, heldFootJoints(motion, frame). It begins all false and returns straight away unless motion.feetPlanted() is set. For each Foot k it checks planting().footHeld(frame, k) and then marks the ankle. It does not mark only the ankle, because the toe and foot-end joints below it should glow too. Joints are stored depth-first, so the ankle's subtree is the unbroken run after it whose parent index is at least the ankle's index. I stop at the first joint whose parent lies before the ankle. I'd rather rely on that ordering than walk children, since parentIndex() is the only structure at hand here. This does assume parentIndex is depth-first throughout; that needs confirming in Motion.

Edge cases: an ankle of -1 or one past the joint count is skipped. When the frame is negative, or the pass is a strobe, the mask is empty, and the colour choice checks i < held.size() before indexing. That keeps the unplanted drawing exactly as it was. I need to check that footHeld accepts any frame the view might hand over, including the last row.

A test should pin down heldFootJoints. For a motion with feet planted on a frame where one foot is held, that ankle and its descendants should be true, and the other leg and the rest of the body false. With planting off, every entry should be false. With a bad ankle index, nothing should break. The drawing itself is harder to test. At least check that drawStrobes passes the frame through only to the live figure.